Kestrel has no way to turn a capture file into a page that can be shared. We want a `kestrel report FILE` command that writes such a page. It should accept `--out` and `--frames A-B`. It should print a summary line and exit with the same codes as the other read commands, so a damaged capture still yields a page. Times in the report must agree with the stats output.

Today the stats text writer defines its own nested Clock struct. That struct holds the tick rate the capture doesn't record, either supplied by the user or taken from this machine: an hz value that is 0 when unknown, plus a flag saying whether it was given. The new report command needs exactly this rate. Copying the struct, or having the report reach into the stats writer's nested type, would let the two drift apart. So I move the rate into a shared CounterClock under controller/stats. The stats writer keeps the name Clock as an alias, which means Write's signature and its callers probably compile unchanged. I keep the comment that times fall back to ticks when the rate is 0.

Whatever builds the clock needs checking against the new header's fields. The command list gains RunReport. The test must pin down several things. The report exits 0 and names the page it wrote. A truncated capture exits 3 but still leaves a page behind. `--frames 3-1` is rejected with exit 2. `help report` shows the usage line. The test deletes both pages afterwards and asserts that they existed.